Quote pushes sometimes carry a last or settlement price that is not a real price. This happens when the feed sends its empty marker, when a bad tick comes through, or when the value is 0 before the first trade. The account code treats some of these as real prices and writes them into the last-price cache and into account figures. We want any value that is not a price to move no figure, and to fall back to settlement on recovery, the same way everywhere.

Right now CAccountTB keeps its own threshold, kPriceFloor at 1e-7. RecvNewMemory returns unless price > kPriceFloor. That drops 0 and NaN, but a large sentinel, such as the feed's empty marker, would probably pass. RecvMemoryRecovery uses last < kPriceFloor to fall back to settlement, which is a different test again. A NaN last is not less than the floor, so it is kept and passed to StoreLastPrice. The price caches have their own copy of the same floor. That makes three places each deciding what counts as a price, and none of them knows about the marker. I want one shared predicate, quote::IsPrice from FieldCodec/QuotePrice.h, and I want every caller to use it. Adjusting each local floor separately would leave them free to drift apart again.

In this file I drop kPriceFloor and guard the push with !quote::IsPrice(price). On recovery I fall back to settlement whenever last is not a price. The settlement can itself be a non-price. StoreLastPrice in PriceCaches now rejects those, which is a behaviour change at that end. The stock-market branch and the counter branches after the guard stay as they are. Tests should cover a push carrying 0, NaN and the empty marker, each of which must change nothing. They should also cover a recovery whose last is the marker, which must use the settlement value.